The Win32 code that passes path text to the system (UNC lookup, drive-type checks, opening, locking and replacing files) gets its UTF-16 by encoding a string into a byte buffer and reinterpret-casting that buffer to a wide-character pointer, each call site on its own. Every Win32 call should instead receive properly zero-terminated UTF-16 made of whole code units, produced one consistent way.

Today GetUniversalName and ConvertPortableToUNCSpec call GetBuffer with GUnicodeEncoding and then reinterpret_cast the buffer's bytes to WCHAR for WNetGetUniversalNameW-style probing and for GetDriveTypeW. The lock file, file and file-system code do the same with GetWin32APIPathString. A byte buffer makes no promise that it ends in a full 16-bit zero, that its length is a whole number of units, or that its storage is aligned for WCHAR. The casts hide all of that, and each site repeats the same assumption. I would rather have one helper that returns a std::u16string, whose c_str() is a zero-terminated run of whole units by construction, than patch the casts one at a time.

In this file I use the plain-text conversion, Wide, for the native string and for the root. The other files take their path from a GPathName, so there I use the API-path form, ApiPath, in the lock file, the file open and attribute code, and ReplaceWith. The probe GBuffer in GetUniversalName is output space and stays as it is. Tests should cover paths with non-ASCII and surrogate-pair characters through open, lock, replace and the UNC/drive check, and should confirm that the system sees exactly the intended terminated text.